Counts lines on the cleaning pages always use the plural, so a single result reads "1 duplicates found" or "1 items found". When the count is one, these lines should use the singular wording, while the plural stays for every other count.

Today each page builds its counts line on its own. It fetches the token for the group and key from the data filler and fills the count into it with qengine::text::fillPlaceholders. The table holds only one format per key, so a count of "1" gets the plural text. I want one helper in PageBase that every page can call. It takes group, key and count. When the count is exactly "1", it looks up the same key with "_ONE" appended. If that lookup returns something other than "NA", which is what getTokenForGroup probably returns for a missing key, it uses that as the singular. Otherwise the plural stands. Keys without a singular entry keep working, and the language table can gain singulars one key at a time.

The callers need updating. DuplicateFilesController::showFoundCounts switches to the helper. The setCountsLine methods in ManualCleanController and ModuleViewController also use it, but only when there is exactly one argument. Multi-argument formats keep the old path, since it is not clear which argument would be the count. Tests should check "1 duplicate found" during a duplicates scan and "1 item found" on old downloads. In the same area, an empty list currently leaves the check-all box ticked, because zero selected equals zero total. That should also be fixed and tested.